The settings dialog offers only one way to normalize: a sample-peak volume on the general page. There is nowhere to choose loudness (EBU R128) levelling with a LUFS target and a true-peak ceiling, to treat the whole list as one album, or to have outputs carry ReplayGain 2.0 tags. VOX sources are read at the same rate VOX files are written at, and that is often wrong. The WMA list does not say what an entry will really be encoded as. Enter does not confirm the dialog. Collapsing a tree branch can leave the page on screen unmarked in the tree.

Right now the dialog builds eleven tree nodes from the Nodes table and maps them to pages through nodePages_, ending with the OGG page. Normalization exists only as cb_nor on the general page, which is a peak percentage. The settings store is gaining keys for NorMode, NorTarget, NorTruePeak, NorAlbum and ReplayGainTags, and for VoxReadRate, so the dialog needs controls for them. Without those controls the new behaviour can be set only on the command line or in the file.

I will give normalization its own node and page, "规范化", rather than crowding the general page. The peak target stays where it is, and the new page's mode radio group names that page ("峰值 (常规页的标准化音量)") so the two settings stay connected. The page holds a two-item TRadioGroup for the mode, a combo filled from LoudnessTargets with a " LUFS" suffix, a QSpinBox ranged from keys::NorTruePeak.min to max with a " dBTP" suffix, and two check boxes for album gain and ReplayGain tags. rb_normodeClick enables the target and ceiling only when the loudness mode is chosen, and it has to run after every load and reset so the enabled state matches. NodeCount goes from 11 to 12, and gb_normalize is appended to nodePages_ so the index lines up with the new Nodes entry.

There are edge cases in loading and saving. A stored target that is not one of the LoudnessTargets should fall back to the key's default position rather than to an arbitrary index. The ceiling key is an integer, but a fractional value can come in from elsewhere. Since the spin box is whole-number, I only overwrite NorTruePeak when the rounded stored value differs from the field, so an untouched fraction survives OK. I call interpretText first so a half-typed value counts.

For VOX, the frame becomes a form with two rows, "输出频率" on cb_vox and "读取频率" on a new cb_vox_read built from captions::VoxReadRates. That caption list still needs a look: it must have exactly VoxReadRateCount entries, with position 1 being 8000 Hz. Binding it in BindEncoderKeys next to VoxRate follows the key table's order, so load, save and reset all come through the existing binding code. For WMA, a word-wrapped label under cb_wma shows what the chosen entry really encodes as. It is refreshed on currentIndexChanged and once in ConnectRules so it is right on first show. Its text probably comes from the WMA profile table.

For the buttons, all three currently get setAutoDefault(false), so Enter does nothing useful. I will make Ok the default and drop the explicit opt-out. A focused button then probably still answers Enter as Qt's dialog buttons normally do, and Escape keeps cancelling. For the tree, I will connect itemCollapsed to a handler. When the shown page's node disappears into a collapsed branch, the handler selects the branch and shows that branch's page, so the tree always marks what is on screen.

Tests should check several things. The Nodes table, NodeCount and nodePages_ should all have twelve entries. Switching the mode should enable and disable the target and ceiling. An out-of-list target should load as the default. Reset should restore all five normalization values. A fractional ceiling should survive OK when the field is unchanged. The VOX read rate should round-trip independently of the write rate. Enter should act like OK. Collapsing a branch whose child page is shown should select that branch.